Every render handler in this group (RasterPos, Rect, Accum) currently states its expected body size at its own call site, and the opcodes are written as bare numbers like 33, 45 and 65. This same pattern repeats across state, matrix and display-list handlers. The sizes and numbers can drift from the protocol, and one handler can check a length differently from another. Display-list playback reaches handlers by its own route. I want each request's length checked once, the same way for every render opcode including list playback, and the opcodes referred to by their protocol names, so a wrong size or number cannot sit in one handler unnoticed.

Right now each handler passes a byte count to `__glXRenderArgs` and the same count again to `__glXRenderArgsRefused`. `ulRasterPos` works its count out from the opcode offset as `(2 + k / 4) * kComponentSize[k % 4]`. `ulRect` uses twice the corner size. `__glXDisp_Accum` uses a literal 8. The opcode anchors are bare numbers: `kRasterPos2dv` is 33, `kRectdv` is 45, `kVertex2dv` is 65 and `kVertex2fv` is 66. The four Rect entry points instantiate `ulRect<45>` through `ulRect<48>`, and `GLX_RASTER_POS_REQUESTS` hands its macro a name and a number. Every one of those figures is a separate statement of something the protocol already fixes.

The real problem is that the length check is spread across every handler. It is done slightly differently in each, and it depends on each author getting the arithmetic right. The other files have the same shape. The state file has a `ulRequest<cjBody, step>` template, the matrix file has `ulRun(pgc, pv, cjBody, fn)`, and `__glXDisp_ListBase` calls `__glXRenderBodyFits` itself. List playback calls `pTableNow(gc)[opcode]` directly. So whether a compiled request gets checked depends on the handler, not on the dispatcher.

I want `__glXRenderArgs` and `__glXRenderArgsRefused` to take only the client and the request. The fixed body size should then come from one place keyed by opcode, which is probably consulted on the render dispatch path before a handler runs. Both list-playback sites need to go through that same dispatch entry instead of indexing the table, or compiled lists would lose the check. A cheaper option would be to keep the per-handler sizes and add a table beside them for cross-checking. I'm rejecting it because it keeps two sources of truth.

In this file I'll name the opcodes `X_GLrop_Vertex2dv`, `X_GLrop_RasterPos2dv`, `X_GLrop_Rectdv` and `X_GLrop_Vertex2fv`. The raster-pos macro then needs only the request name and can derive `X_GLrop_##name` itself. That means `GLX_RASTER_POS_REQUESTS` has to expand with one argument, and its definition needs to change to match. The index arithmetic (`op - kRasterPos2dv`, `kVertex2dv + k`) relies on these opcodes staying contiguous in the same order. The named values must keep that property, and I should check it against their definitions. `kComponentSize` is still needed in `ulRect` to find the second corner, so it stays.

There are a few edge cases. Inside Begin, `pjCallArgs` used to check that the body fits before returning a pointer past the header. Once the size check is central, it can just return that pointer, but only if the central check really covers CallList and CallLists on that path. `ListBase` drops its own fits test for the same reason. `CallLists` has a variable-length tail, and its handler must keep validating that tail itself; a fixed-size entry can only cover the header words. `LoadIdentity`'s zero-length body must not be rejected.

Tests should check several things. A short request for each of RasterPos2dv through RasterPos4sv, each Rect variant and Accum must still be refused with a bad-length reply. Correctly sized requests must decode to the same values as before, and RasterPos4sv in particular must still map to the right component count and type. The same short request replayed from a display list must be refused the same way rather than read past its end. CallList issued between Begin and End must still run without the pending packet buffer being flushed.